Sounds written by writeAs come out with no tags, even when the output settings ask for tags and the target carries them. The finished file should hold its metadata, in the right format for its type. If the tags cannot be written, that should count as a storage failure, so the caller doesn't keep a silently untagged file.

Right now writeAs claims the output file, runs whichever form applies (copyMp3, decodeInto, copyPacketsOf and so on) and then handles any failure by closing the file. Nothing writes tags. Tagging can only happen once the audio is complete. The forms probably close or take over out.file themselves, so I can't count on that handle still being open afterwards. A duplicated descriptor, taken before the form runs, stays open when the original closes and lets a tag writer work on the finished file. I only take one when target.output.tags is set and target.tags is present. The tag writer has to read the file back, so createNew needs O_RDWR instead of write-only. Needing a handle that outlives the form's own is why File gains duplicate(). Any buffered writes must be flushed before the original closes, otherwise the duplicate won't see them. A failed writeTags becomes StorageFailed with EIO, and then the existing cleanup path runs.

Tests should check that tags are present for each form when requested, and absent when tags are off or the target has none. They should also check that a tag-writing failure reports StorageFailed and goes through the usual failure cleanup. If duplicate() itself fails, tagged is closed and tagging is skipped without an error. That probably deserves a look.